The workspace keeps two hidden lists of diagnostic lines, and they are named Memo1 and Memo2. Those names say nothing about what the lists hold. One holds the text of each stored contour trace and the job position each contour received. The other holds the processing's elapsed milliseconds and the "*** Ligne n ****" lines for smoothed contours. Anyone reading the extraction, ordering or smoothing code, or the tests, has to look up which memo is which. The two logs should have names that describe their contents. Their behaviour stays exactly as it is.

Workspace has two vectors of strings, Memo1 and Memo2, with short comments describing them. The extractor pushes each kept trace's text into Memo1 and the elapsed milliseconds into Memo2. Job ordering writes "Le vertex n°… a reçu le n° d'ordre …" lines into Memo1. Smoothing appends "*** Ligne 0 ****" style lines to Memo2. The main window copies both into two hidden text widgets through ShowMemos. So Memo1 is really a per-contour log and Memo2 a per-run log. The numeric names just follow the widget names.

I'll rename them ContourLog and RunLog. I'll also move the description into a comment above the pair that says what each holds and in what order. I'm choosing a straight rename over regrouping them into a struct or merging them into one log. The tests compare each list on its own: exact trace texts, exact ordering lines, "earlier" followed by the smoothing line. Keeping two separate vectors keeps every assertion meaningful and leaves the content untouched. The main window is getting descriptive names for its controls in the same effort, so ShowMemos becomes ShowLogs, writing into contour_log_ and run_log_.

Every reader and writer has to follow the rename. That covers the extraction pass and its reference state machine in the tests, the doc comment on ExtractContours, job ordering, smoothing and ApplyContourRewrites, the main window, and the test files. No string contents change. The "0" pushed by the reference implementation stays, as does the real elapsed count. The fast-versus-slow comparison still compares only RunLog's size, because the millisecond values differ between runs.

The tests already pin down the behaviour, so they only need the new names. A single copper pixel gives a ContourLog equal to the one trace text and a RunLog of size one. A dropped one-pixel hole leaves ContourLog with one entry. A stopped run still logs its timing. Ordering logs three lines, or none when nothing is eligible. Smoothing appends after existing RunLog content. If everything compiles and these pass, the rename is complete.